GetVersionExA always reports the same fixed NT version, 6.1 build 7601, with empty service-pack text. A machine or a test has no way to present itself as a different Windows release. Programs that branch on the OS version therefore can't be run on the paths they take for older systems. The version should stay NT-family by default but be settable through the usual registry values under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion: CurrentMajorVersionNumber, CurrentMinorVersionNumber, CurrentBuildNumber and CSDVersion. The sysinfo tests also need to cover this, plus the basic process-heap behaviour.

Right now GetVersionExA fills the structure from the QK_OS_* compile-time constants, sets dwPlatformId to VER_PLATFORM_WIN32_NT and zeroes szCSDVersion. Nothing a machine configures can change the answer. The registry layer already exists, so the fix is for GetVersionExA to read HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion after loading the defaults. Any value that is present and has the right type overrides its default. Missing values and wrong types are ignored, so an empty registry keeps today's behaviour. The platform ID stays NT whatever the registry says.

I'm using the real Windows value names and types rather than something of my own, so existing tooling and tests that mimic a real machine just work. The major and minor numbers are REG_DWORD. CurrentBuildNumber is REG_SZ and gets parsed with strtoul. CSDVersion is REG_SZ and is copied with strncpy into the fixed field and always NUL-terminated, so a long string can't overflow it. One wrinkle: a process under a harness that demands its own root (QK_REQUIRE_ROOT set but no QK_ROOT) shouldn't read some shared registry. In that case it keeps the defaults.

The header comment and the "reports by default" note on the constants need updating to describe the override. The sysinfo tests need to include qktest.h, registry.h and heap.h.

For tests, I'll use a RootFixture case that writes version 4.0, build "1381" and "Service Pack 6". It checks that each field comes back as written and that the platform is still NT. I'm also adding a plain heap test: HEAP_ZERO_MEMORY returns zeroed bytes, and HeapFree succeeds both on the returned block and on nullptr. HeapAlloc on a bogus handle should return nullptr with ERROR_INVALID_HANDLE, though the heap implementation still needs a look to confirm it does.